The --fps option is read twice with the same inline code: once where audio is taken for encoding, and once where an animated shot's timing is set. An empty value means "not given" in both places. These should share one reading, so that an empty or bad --fps gives the same result and the same error text everywhere.

In TakeAudio, an empty options.fps leaves rate unset. Otherwise ParseFrameRate reads it under the name "--fps", and any error is returned. ShotTiming repeats that parse. It then falls back to the clip's own rate, or 24, and prints a conform note. I am pulling the "empty means none, else parse" step into one helper, ParseFps, that returns an optional Fraction. TakeAudio then only unwraps it into rate, and the code after it does not change. Keeping the optional, and not defaulting it inside the helper, matters because the two callers differ. TakeAudio wants "no --fps" kept distinct, so the audio or picture can supply the rate. ShotTiming applies its own fallback through ShotRate.

Tests should pin down three cases. An empty string gives no value with no error. A valid rate gives the same Fraction as before. A bad rate gives the same error as ParseFrameRate does under the "--fps" label.